The headless `--report --plot` output doesn't match what the main window draws. It measures text in the plain application font, but the window shrinks its canvas font to fit the opening page. Its plot area is also a fractional pixel size rather than whole pixels. Saved plots should be pixel-identical to the on-screen window picture.

Today RunReportWithPlot takes QGuiApplication::font() as it is and passes it to RunIntoMainWindowPlot. Form1, however, fits its canvas font to the intro lines between the title and the buttons. So the window and the headless path measure labels with different fonts, and text lands in different places. SetUpMainWindowPlot also divides twips by 15.0 and keeps the fraction, while the widget has whole pixels. The result is a PNG slightly wider than the window's picture. The fix is to share one source of truth. A `main_window_layout.h` will hold the sizes and the user scale, and a `MainWindowCanvasFont` helper will do the fitting. Form1, SetUpMainWindowPlot and this headless path all use it, so the constants stop being copied around.

The font helper must not depend on the live widget's width, because the headless path has no window. I'll probably derive the width from the layout constants. The existing PNG-size test needs its expected size updated to the whole-pixel width with a fixed ratio of 2. A GUI test should run `--report --plot` and compare the saved image pixel for pixel with the window's grab.